Many operations of the fuel log store return a bool that says whether they worked. These include open, goTo, skip, writeField, readRecord, readRecords, addRecord, addRecords, modifyRecord, deleteRecord, purgeDeleted and sortByDate. Callers, mostly tests, stress children and fuzz harnesses, often drop that result without saying so. A cursor move, a write or a purge can then fail unnoticed, and a test keeps going on a wrong premise or passes for the wrong reason. The compiler should flag any caller that ignores one of these results. Each existing caller should then either check the result or state clearly why it can be ignored.

In the header, open, goTo, skip, writeField, readRecord, readRecords, addRecord, addRecords, modifyRecord, deleteRecord, purgeDeleted and sortByDate all report success as a bool. Nothing forces a caller to look at it. The comments describe real ways these can fail. goTo and skip wait up to 2 s for the count and can give up. writeField and readRecord fail on a lock held elsewhere. purgeDeleted and sortByDate can fail part-way. Dropping the result therefore hides a meaningful outcome. Several callers do drop it today. A stress child calls store.writeField and store.skip bare. Another helper calls goTo and then writeField unchecked. The fault-test helpers do `if (store.open(path)) store.sortByDate("sort")` and ignore the sort's result.

I'll mark these declarations [[nodiscard]]. Once that is done, every silent discard becomes a warning, and a warnings-as-errors build probably turns it into an error. I considered a different route: returning a status object that asserts it was inspected, or adding an error enum. That would change the API for every caller, and lastFailure() already carries the reason. The attribute keeps the signatures and only changes how silence is treated. I'll leave close, makeCurrent, recordCount and readField unmarked. close and makeCurrent return void. readField returns a value whose use is the whole point. recordCount returns a count rather than a success flag, so the attribute is less clearly warranted there. The same attribute also fits the internal compactRecords and markRecordDeleted, which return a result the caller must act on.

Next I fix every caller and decide, one by one, whether each ignored result is a bug or intended. In the concurrent writer child, a writeField refused because another process holds the record is expected. I'll write it as static_cast<void> with a comment saying so. A failed skip there means the count wait ran out, so breaking out and letting the walk restart is more honest than carrying on. deleteOwnAndPurge should fold each deleteRecord result into its return value, so that "true" means every entry was marked and the purge succeeded. purgeUntil's addRecord may be refused while the count is held, and the next round adds another, so a deliberate discard is right there. In shiftSerials, a failed goTo or writeField should throw, because the test depends on every serial moving. The crash child's purge can legitimately fail, since the checks afterwards read whatever it left.

The fault-injection helpers for sort and purge need more care. The child is expected to stop at a chosen write with kStopExitCode. If open or the operation fails without a stop, that is a separate fault. Calling ::_exit(1) ends the child with another code, so the parent does not mistake it for a clean run, which Stopped::Otherwise alone would not tell apart. EXPECT_EXIT(store.purgeDeleted(), ...) will warn under the new attribute, so it takes a void cast. The parameterised outside-change cases call goTo bare and should use ASSERT_TRUE.

The fuzz harness is where the result is worth more than silence. After goTo succeeds, position() must be non-negative. After skip succeeds it must be at least -1, since skip can go to one past either end. After either fails, position must equal what it was before the call. That pins down the header's promise that a failed move does not move the cursor.

After that the build should come out clean. No ignored result should remain except the few marked with static_cast<void> and a reason. Other callers across the project, such as the application layer, still need a look, because the attribute will flag them too.